The socket-level tests for the machine actions and the firewall each build their own agent harness. Each one makes its own temporary directory, sets and unsets the PANEL_* environment, starts agent::Serve on a thread, polls for the socket and tears everything down again. Each also has its own loop that follows a job through job.get. The copies are near-identical and can drift apart. The system code now takes the machine it acts on explicitly, so helpers like loadExtraIPs no longer read an implicit host. I want these suites to share one harness and to call the system code the way it is now called.

Today SetUpTestSuite in the machine socket test creates a mkdtemp directory with run, log and etc subdirectories. It exports PANEL_RUN, PANEL_LOG, PANEL_ETC and PANEL_DRYRUN, calls agent::RegisterCore and Register, and starts a thread running agent::Serve. It then waits in 10 ms steps, at most 500 times, for paths::Socket() to appear. TearDownTestSuite stops the server, joins the thread, unsets the variables and removes the directory. The firewall socket test does the same with a data directory and an extra PANEL_LISTEN of ":9443". Both also carry a copy of the job-polling loop: start the action, then call job.get with an IDParams until the status is no longer "running", for up to 1000 tries.

Those two copies are the problem. The only real differences are which extra directory variables are needed, which extra environment values are set, and which registration function runs. That is a shape for one shared helper. It owns a temporary root and exports the standard variables plus the listed directory ones and any extra Env pairs. It runs the register callback, serves on a thread and undoes all of it in its destructor. The suites then hold a static unique_ptr to it, build it in SetUpTestSuite and reset it in TearDownTestSuite. Constructor and destructor ordering keeps the order right. I prefer this to a shared fixture base class because the suites differ in their parameters, not in their structure, and a plain object with a destructor is easier to reason about than virtual hooks. The job loop becomes a static RunJob taking the action and its params, so PackageJobs and the firewall's enable both go through it. With that, IDParams leaves this file along with runJob, dir and server. The firewall file's own IDParams appears to stay defined, so I should probably check whether it still has other users there.

The second driver is the move toward passing the machine explicitly. The net and apt unit tests now hand a FakeMachine to networkdFileIn, aptCheckJob and aptUpgradeJob. That means loadExtraIPs takes a machine as well, and in a socket test the real one comes from agent::Host(). So I include agent/machine.h instead of agent/server.h and core/paths.h. stdlib.h goes once setenv and mkdtemp are gone. memory comes in for unique_ptr. chrono and thread stay in the machine test's include list, though their remaining uses still need a check.

Some edge cases need care. The helper has to restore every variable it set, including PANEL_LISTEN, or later suites in the same binary inherit it. It also has to tolerate a server that never creates the socket, so the wait stays bounded. The registration callback must run before Serve starts, as Register did before. The machine suite passes an empty Env, so the no-extras path has to work too.

Other code moves with this. The firewall socket test switches to the helper in the same way. Its enable collapses to a RunJob call with EnableParams. It keeps core/paths.h, probably for other uses in the file. The helper itself lives in the test support directory next to fake_machine, and the test build has to compile it in.

As for testing, the existing assertions are the check. ExtraAddresses still expects the raw reply {"ok":true,"addrs":null} and zero extra IPs, now read through agent::Host(). PackageJobs still expects status "done" and the German titles for apt.check and apt.upgrade. The firewall round trip must pass unchanged. If all of that holds, the shared harness behaves like the two copies it replaces.